The alpha stage's keying window is slow on mattes whose values change from pixel to pixel. Each group of four pixels decides on its own whether it needs the below-L half and the above-H half of the window. On real, noisy mattes those decisions flip unpredictably, so the branches mispredict about every other group and cost more than the arithmetic they skip. I want the range path to keep its throughput on such mattes. Alphas must stay exactly what the model gives for every window setting, including soft edges, blackout, normalize and invert, whatever mix of values a frame contains.

Today the `window` helper, reached through `finish<Range>`, tests each group twice. It calls `anyLane(y <= k.low)` and `anyLane(y >= k.high)` and skips a half when no lane needs it. That is a data-dependent branch per group per half. When a matte has values scattered around L and H, the predictor can't learn the pattern. The comment in `alphaStage` even says it splits its loops partly so a mispredict "discards less work", which only treats the symptom.

My plan is to lift the decision out of the per-group loop. `window` becomes a template on `Below` and `Above` with `if constexpr`, so each variant runs its halves branch-free on every lane. Inside a half, the masks `y <= k.low` and `y >= k.high` still pick which lanes take the result. A lane outside the half's condition keeps `r` unchanged, so computing a half for every lane is harmless. I split `finish` into `rotated` (clamp plus one wrap) and `inverted`, because the stage now needs the rotated values before it picks a variant. In `alphaStage`'s range branch, a first pass stores the rotated `y` and ORs the below and above masks across the chunk. Then one of four `windowChunk` instantiations runs. The non-range path just does rotated then inverted. I could instead drop the branches entirely and always run both halves, but that wastes the work on chunks that sit wholly inside the window, which is common. Per-chunk selection costs one four-way if-else chain per chunk.

For edge cases, a value exactly at L or H must still trigger its half, since the comparisons are `<=` and `>=`. The reduction uses the same tests as the masks inside `window`. The soft-high knee, blackout and normalize paths keep their formulas. Invert still applies after the window.

The test should build a long float matte from runs of groups that lie only inside, only below, only above, or mixed. It should use varied run lengths and repeat the pattern, so that a chunk's choice can't leak from the chunk before it. I'd run it under a few window settings (soft edges, blackout off with a wide soft high, invert with normalize off) and check every pixel against the alpha model within a small tolerance.